When the listing tool reads a document whose character code was not declared, it decides the code itself, but the success report never says which code it chose. Users cannot tell whether the document was read as intended. When the code was decided rather than declared, the listing's success message should name that code after its usual words, while still reporting any replaced characters as it does now.

Today runListing passes keepWarning into loadInputs and keeps the replacement warning in gWarning. After a successful writeTagListing it calls setMessage with kCodeReplacedCharacters, kTextFinishedNormally and the warning, but only when a warning exists. Nothing records which code the loader settled on. The loader is gaining code decision: it converts from a known source code, or converts a mixture byte by byte. So the input set needs a second callback that hands back the decided code's name. I will keep that name in a file-local buffer of size kCodeLabelSize, next to gWarning, and clear both at the start of each run so an earlier listing's results do not leak into the next.

Building the success text is not listing-specific. Other tools probably load documents the same way, so I am moving it into a shared setSuccessReport in the tool frame. It appends " CODE = [name]" only when the name is non-empty, and it keeps 5023 as the message code only when a warning exists. Otherwise it sets the plain text. The callback must stay empty for declared codes, and the loader code still needs a look to confirm that it does. Tests should cover four cases: a declared code with no CODE part, an undeclared one that shows it, a warning with and without a decided code, and a failed write that leaves the message untouched.